The GUI widget code still mixes Polish abbreviations into its public member names. The clearest case is `aktAnim`, and for buttons also `aktFrame`. Tests and any code that inspect widget state have to use these names, which is awkward for readers who do not know Polish. The animation widget and the button should expose their current animation and frame under plain English names. The animation code should also pick up the fatal-error and string helpers from their new home under datafiles rather than gui. Behaviour must not change.

Today `TRGMAnimation` keeps a `TRGMAnim* aktAnim` that `playAnim` sets. `updateMe` reads its `interwal` to schedule the next step and its `loop` flag to decide where to restart. `shownFrame` uses it to map the step counter to a listed frame, returning -1 when it is null or the step is out of range. `TButton` has the integer pair `aktAnim`/`aktFrame`, which index into `_animData` and drive `sprawdzAnimacje`. I am renaming these to `currentAnim` and `currentFrame`. This is a pure rename: every comparison and bound stays exactly as it is, including the `_frame < 1 || _frame > _maxFrames` check and the loop reset to step 1.

I am not renaming the other Polish names at the same time, such as `_wykonano`, `interwal` or `sprawdzAnimacje`. Bundling them would make this harder to review. Those can follow on their own.

The include switch is forced by the fatal_error and strings headers now living under datafiles. The animation file, the button file, the gui file loader, the fatal catcher test helper and the GUI tests all need their include paths updated. The header declarations in both widget classes need the new member names, and the animation and button tests that read `aktAnim` through `getItemAs` or `only` must follow. No new test is needed. The existing ones must compile and pass with only the member renamed, which shows that `maxFrames`, the looping frame sequence and the button state transitions behave as before. I will probably grep for any leftover `akt` uses elsewhere.